The main layout tests cover sections 1, 2 and 4 of the calculator panel but nothing pins where the mode row (section 3) or the scrolling results (section 5) land. Their exact rectangles should be fixed for the 1400×900 window, and both should collapse to empty when there is no room below the header.

The worked-values test for the 1400×900 window checks the step labels and the section 4 time-signature caption and meter editor. It does not check the mode selector row or the result viewport, even though MainComponent now carries a ModeSelectorComponent and a Viewport holding the ResultBoxComponent. I am adding two exact expectations between the step labels and section 4. The mode row sits right of its step number at (314, 261), 1048 wide and 58 high. The results sit below at (278, 422), 1094 by 404. Exact rectangles fit the style of that test and catch any drift in spacing.

The no-room test already loops over tiny heights. It checks that the segment list hugs the clamped header and that the results, bottom bar and time-input heights sum to zero. An empty mode row and an empty result viewport are the matching edge case, so that loop gains one combined isEmpty check tagged with the height. This file is test-only. The layout fields themselves probably still need checking in MainLayout.